A constants file whose string-pool count is damaged but still backed by bytes, such as 150,000 tiny entries, makes start-up allocate a pool big enough to fill the object heap before the program runs. The pool should stay bounded, keep its first entries, log the cut, and let the program start.

Today loadStringPool reads the count and lowers it only to the number of entries the byte size could possibly hold. It then calls newObjectArray(cid::String, count). A file of many short entries passes that check, so the array and the strings behind it can use up the object heap at start-up. I will add a second, fixed ceiling right after the size clamp, in the same style: log the count and the limit, then keep the first 32768 entries. I prefer keeping a prefix, which is what the size clamp already does, to rejecting the file. A fixed constant in the header, rather than a bound worked out from the configured heap, gives the same result on every configuration and lets tests refer to it. The reading loop probably stops at count, so nothing past the cap should be read. I still need to check how getStringConstant reports an index beyond the cap.

The test should build 150,000 entries of "a" and start with the program's default object heap. It should check that the pool length equals the limit, that the log says "beyond the limit of 32768", and that the last kept index still reads "a". The test fixture needs an object-heap parameter for this. The JAD descriptor parsing has the same unbounded growth. parseJad should cap the number of properties and count the lines it drops, and the MIDlet constructor should log that count.